The project generator writes each scaffold file straight to disk, so there is no way to know the full set of files, with their contents, before anything is written. I want the manifest, like the other scaffold files, to be obtainable as text. That lets a partly created project be completed by writing only the files that are missing, without overwriting existing ones.

Today generateManifest builds the ordered JSON document from the answers. It fills in defaults for the Japanese and English names and descriptions, adds desktop and mobile targets when they are selected, then creates the tavik directory and writes the serialized JSON atomically. Building and writing are fused into one function, so a caller that only needs the manifest content, such as a list of scaffold files assembled in memory, cannot get it without touching the filesystem.

I'll split it. manifestText takes the answers and returns the serialized document, with all the defaulting logic unchanged. generateManifest stays as a thin wrapper that makes the directory and writes manifestText's result. That keeps existing callers working. The project generator can then push the manifest as a path and text pair alongside the starters, icon and config files, and a shared writer creates parent folders. The header needs a declaration for the new function. A test should check that manifestText matches what generateManifest writes for the same answers. It should cover the empty-name and empty-description fallbacks, and the presence of the desktop and mobile keys depending on the target flags.